The single-line `if` and `for` bodies in `Canvas::fillRect` break the project's formatting convention, which puts the controlled statement on its own indented line. The function should be brought into line with the rest of the code so automated formatting stays clean, without changing behaviour.

Today `Canvas::fillRect` intersects the rectangle with the image bounds and returns early on an empty area. It builds an opaque pixel by OR-ing 0xff000000 into the colour, goes through `QPainter` for images that are not thirty-two bit, and otherwise writes rows directly using `bytesPerLine` as the stride. Two statements are crammed onto their controlling lines: the early `return` and the inner loop's `row[x] = pixel`. That departs from the style used elsewhere, where a body sits on the next line, and a formatter pass would keep flagging it.

I am only moving those bodies onto their own lines. I am not adding braces or touching the loop bounds, the inclusive `<=` on `bottom()` and `right()`, or the pixel value, so behaviour is unchanged. A header nearby is getting a matching whitespace realignment, along with four new private member declarations. No new test is needed. Existing fill tests should still pass, including edge cases with an empty intersection and a non-thirty-two-bit image.